The "Unable to Save Republish data !" message and the publisher's list of unpublished records break their lines with "\r\n", while other messages use a plain "\n". The line breaks should be uniform, so every message shows the same way on every platform and can be compared in tests.

Today WriteRepublishFile beeps with BeepKind::Exclamation and calls ShowMessage with "Unable to Save Republish data !\r\n" followed by the reason from WriteWholeFile. The publisher's report of records left out of every category joins its lines with "\r\n" too. The carriage returns are probably left over from a Windows message box. ShowMessage should handle line breaks itself, so callers should pass only "\n". I will change the text at both call sites rather than strip "\r" inside ShowMessage, because stripping would hide the inconsistency, not remove it. Other messages that still use "\r\n" need a look.

The tests pin the exact strings. In the republish test the message must read "Unable to Save Republish data !\n", then the failing path, then ": No such file or directory". The beep kind stays as it is. The publisher test's expected list of skipped records also changes to "\n" between lines, and its last line still ends with no break.